Callers of PlanUpdate and EstimatedSeconds can silently drop the results. A dropped false from PlanUpdate hides a failed plan whose reason is in LastErrorText(), and a dropped estimate is pointless work. The compiler should warn whenever either result goes unused.

PlanUpdate returns false, with LastErrorText() set, when no plan can be made, for example when there is no installation or the release is invalid. Nothing stops a caller from ignoring that bool and going on as if observer had been fed a plan. EstimatedSeconds is a pure fitted computation, so calling it without using the int32_t does nothing. Marking both declarations [[nodiscard]] lets the compiler flag these mistakes at every call site. I prefer that to a comment or a runtime check because it costs nothing and needs no new API. Changing PlanUpdate to throw or to return a status object would be heavier than the problem needs.

Every existing caller in the project still needs a look, since any place that ignores PlanUpdate's result will now warn, and may break builds that treat warnings as errors. Those callers should handle the false case properly rather than casting to void. The best check is a clean build with warnings enabled.